The payload extraction function always reads its archive resource from whatever the application framework reports as the resource handle. That ties the payload layer to the setup application's framework. Other hosts, such as the uninstaller or a stand-alone benchmark, cannot say which module holds the archive. Callers should name the module themselves, and the header's references should point to where leftover recovery now lives.

Today ExtractPayload takes the resource id, type, temp file name, target folder and flags, and inside it asks AfxGetResourceHandle() for the module. The implementation therefore includes framework/win_app.h, and the payload code depends on the setup's application object. A benchmark executable or any other host without that framework cannot use it cleanly. The fix that fits the rest of the refactor is to pass an HMODULE as the first parameter. This matches how LoadResourceString now takes the handle explicitly. The setup passes AfxGetResourceHandle(), and the benchmark passes GetModuleHandleW(nullptr). I considered a default argument, but that would keep the framework include alive in the payload code, so the parameter is required.

The header comment drops "the program's own module" and says the resource is read from the given module. The pointer to install/interrupted_run.h becomes payload/leftovers.h, where RecoverInterruptedRun now lives. Every caller has to be updated. Tests should check that the archive is found when the right module is passed, and that a module without the resource returns kExtractRefused.